Every BufferedReader zero-fills its whole buffer when it is constructed, because the buffer is a Bytes container sized to the capacity. The reader never looks at a byte it has not first read from its source, so that zeroing does nothing useful. It costs real time when buffers are large or readers are created often, for example one per connection. Constructing a reader should no longer touch the buffer memory. Everything else should stay exactly as it is: line reading, exact reads, copying, read-ahead, lending, room() and take_buffered().

Today BufferedReader keeps its data in buf_, a Bytes container built with buf_(capacity). Building it that way value-initialises every element, so each new reader writes capacity zero bytes before it reads anything. The rest of the class only touches the range between begin_ and end_. fill() writes into the span from end_ to the buffer's size and then advances end_ by the count returned. read_line, read_exact, copy and copy_to_end read between begin_ and end_. take_buffered copies exactly that range out. Nothing ever reads past end_, so the zeroed tail is dead work. With big capacities or many short-lived readers, that memset becomes a measurable cost for nothing.

The fix I want is storage that is allocated but not initialised. Other options come to mind: reserve() on the container, a container of a trivial wrapper type, or a custom allocator that default-constructs. Reserve alone doesn't give me size() or valid indexing past zero. The custom allocator or wrapper type would spread a type change through every use. std::make_unique_for_overwrite<uint8_t[]>(capacity) gives exactly default-initialised bytes with the least machinery. The cost is that a unique_ptr array does not know its own length, so I have to store a capacity_ member next to it. The header also needs <memory>.

That means every buf_.size() becomes capacity_ and every buf_.data() becomes buf_.get(). Those uses are fill()'s full-buffer check and compaction memmove, the span handed to src_.read_some, read_ahead's compaction and its "no room" early return, the buffer pointers in read_line, read_exact, copy and copy_to_end, and room() in the header. With a raw pointer it can build from buf_.get() + begin_ and buf_.get() + end_ directly, and the ptrdiff_t casts go away. Declaration order matters for the member initialiser list: capacity_ is declared after buf_, and since both initialise from the constructor argument rather than from each other, order is harmless here. I'll leave a short comment on the member saying the buffer is never zeroed on purpose.

There are edge cases to think through. With capacity zero, make_unique_for_overwrite still returns a valid (possibly non-null) pointer. fill() would then see end_ == capacity_ at once and memmove zero bytes, and read_ahead returns true because there is no room. That is the same behaviour as with an empty vector. The memmove of zero bytes from buf_.get() + begin_ relies on the pointer being valid, which it is. The class also changes in what copying it means. A vector member was copyable, while unique_ptr is move-only. The ByteSource& reference member probably already blocks copy assignment, but copy construction was possible before. I need to check that nothing copies a BufferedReader. Moves remain fine.

Uninitialised memory means any latent bug that reads past end_ now returns garbage instead of zeros. So I want to read carefully through lend() and the lent_ views as well. They probably point into buf_ between begin_ and end_, and after the change those views become raw pointers into the new buffer. That stays valid as long as the reader lives and no compaction happens while views are out, same as before.

For tests, the existing behaviour should be pinned so it survives unchanged. Lines that span a refill, and a line longer than max, should still give "line too long". read_exact at early EOF should still give kEarlyEof. copy should stop at the source's end, and read_ahead should return true when the buffer is full and compaction can't free room. take_buffered should return exactly the unread bytes and then leave room() equal to the full capacity. A run under a memory sanitizer with small capacities that force compaction would also catch any read of uninitialised bytes.